Tests that start a JACK dummy server under a private name run into trouble when they run in parallel or when one is killed on timeout. Servers collide, JACK's per-machine registry fills up with entries left by killed servers, and background programs outlive the test that started them. Parallel and timed-out test runs should leave nothing behind and should not interfere with each other.

Today JackServer starts a dummy-backend JACK server under "a private server name", and ProgramProcess kills and reaps its process group only on destruction. If the test process itself is killed, say by the runner on timeout, the destructors never run. The JACK server and any background program keep running, and the server's registry entry stays put. JACK's registry holds eight servers per machine, so a few killed runs exhaust it, and parallel tests may also pick clashing names. The plan: give each server a name from a fixed set, "ravlox-test-0" to "-7", so parallel tests get different ones. When a slot belongs to a server that was killed, JackServer reclaims the entry. On Linux everything the harness starts should also die with the test process, probably through a parent-death signal, since a destructor cannot cover SIGKILL.

The header comments must say all this. They should tell callers to start servers only through JackServer and to use PortAudio's callback API, because the blocking API trips an assertion in PortAudio's JACK backend. A test should start several servers at once and check the names differ. It should also kill a test process and check that no children and no stale registry entries remain.